The platform layer's File and Folder types store an int descriptor and report an open handle as one that is not negative. That fits POSIX, but on Windows the system hands out a HANDLE, so these types cannot hold what Windows returns and cannot build there. We want open files and folders to carry whatever the platform natively returns, with a clear "no handle" value on each platform, so the server can build and run on Windows.

Right now File and Folder each keep an `int fd_` that defaults to -1. File's `native_handle()` returns that int so the descriptor can be used for zero-copy sending, and `operator bool` tests `fd_ >= 0`. On Windows an open folder or file is a HANDLE, which is a pointer, so an int member cannot hold it. The `>= 0` check also has no meaning for a pointer. I plan to add a `NativeHandle` alias, `void*` on `_WIN32` and `int` elsewhere, next to the existing `NativePath` and `NativeName` aliases. It comes with a `no_handle` constant: nullptr on Windows and -1 on POSIX. The members, private constructors and `native_handle()` then use that alias, and validity becomes `!= no_handle`.

I choose to compare against one sentinel rather than keep two separate validity checks, because each platform then has exactly one "empty" value. The catch is that on POSIX, `!= -1` is looser than `>= 0`. Any code that creates these objects with other negative values, and any code that closes, moves or destroys them, still needs a look. The same goes for callers of `native_handle()`, such as the zero-copy send path, which must accept a HANDLE on Windows. Windows' other invalid value, INVALID_HANDLE_VALUE, also needs thought: the opening code probably has to map it to nullptr before it reaches these constructors. Tests should check that a default-constructed File and Folder are false, and that opened ones are true and give back a usable handle.